The TextWidth and FontStores tests that check faces met are not kept loaded each build their own spread of installed families and their own loop that floods Qt with Chinese-face fonts in many sizes. The two copies can drift apart, and what the flood is for is nowhere stated. Both tests should pick families and push Qt to drop unheld faces in one shared, documented way. Their skip message should describe the families picked, not the installed count.

Today this test reads `zx::fonts::installedFamilies()` and picks `facesMet` of them, spread evenly over the list, noting each family's file. It picks none when fewer than `facesMet` are installed. After it measures the clock faces, it loops pixel sizes from 20 up to 519 over `defaultChineseFace()`, expecting a positive height each time. That loop exists only so Qt drops the faces no font still holds, and then `mappedFontFiles()` can be compared with `fontFilesKept`. The FontStores test carries the same two pieces almost word for word. So I'm moving both into the shared zxtest header, next to `mappedFontFiles` and `installedFontFile`, where a comment can say what the flood does.

The spreading helper keeps the same behaviour. It returns an empty list and adds no files when too few families are installed, so the `files.size() <= 2 * fontFilesKept` skip still fires. The skip message no longer has the installed count, because the helper doesn't expose it, so it now reports only how many files the spread families are in. The flood helper folds every height check into one boolean, so the test uses a single EXPECT_TRUE instead of one per size. That loses which size failed, which I accept. Both tests have to switch together, and the header needs the fonts headers and QFont/QFontMetrics includes. The tests stay DISABLED and child-only, and they should still pin the mapped-file bound after the flood.